The internal chip classes carry redundant, inconsistent names: VeskChipImp as the base, and model classes like VeskChipYM2610_H, VeskChipSCCP and VeskChipUNKNOWN. They already live inside namespace vesk, so the prefix adds nothing. We want plain, uniformly styled names, with the public VeskChip interface kept as it is, so the code reads cleanly.

This benchmark includes "chips/chip_imp.h" and keeps the result of createChip in a VeskChipImp* before upcasting it to the public VeskChip* that hosts call through. The base class is being renamed to Chip, with its header becoming "chips/chip.h". createChip's declaration will return Chip*, so this file has to follow: swap the include and change the local's type. The upcast to VeskChip* still compiles because Chip stays derived from VeskChip, as the static_cast in the chip access code relies on. I keep the variable name imp. Renaming it would only add noise, and the accessor helper elsewhere keeps that name too.

Other call sites move at the same time. These include the model table, the YM2610+H class, the chip access code and the test bed that holds a unique_ptr<Chip>. Any remaining use of the old header or old names probably fails to build, so I still need to search the whole project for leftovers. Behaviour should not change. A clean build plus the existing chip tests and this benchmark running as before should be enough to confirm that.